Image extraction is slow on documents whose pages carry many annotations, typically thousands of link annotations. For every annotation on every page, the extractor has the PDF library fully parse the annotation object just to learn whether it has an appearance that could hold images. Most links have no appearance at all, so this parsing is wasted and dominates the time spent walking such pages. Extraction of these documents should be much faster, while the extracted images stay exactly the same, including for unusual or damaged files and for annotations stored in compressed object streams.

Today `ExtractedPage::ScanAnnotations` takes the page's `/Annots` array and, for each item, calls `isDictionary`, reads the flags to skip hidden or NoView annotations, and then looks at its appearance. The first of those calls makes QPDF resolve and parse the indirect object. In a link-heavy document nearly every annotation is a `/Link` with no `/AP`, so the parse result is thrown away, yet it is the larger part of the page walk. Filtering on `/Subtype` would not help, because reading the subtype needs the same parse, and a link can still carry an appearance.

My plan is to look at the raw file bytes before any parse. After the page list is built in `ExtractImages`, I walk `getXRefTable` once and keep only uncompressed entries (type 1) with a valid object number and an offset inside `fileBytes_`. I sort them by offset, so each object's byte span runs from its own offset to the next one, or to the end of the file, and I index the spans by object number. If reading the table throws, I keep no spans and every object is parsed as before. Then, per annotation, I search its span for `/AP` and skip the annotation only when that search proves it cannot have the key.

Skipping must only happen on a sure negative. The check returns true, meaning parse it, when the handle is direct, the number lies outside the table, or the generation differs. It also returns true when the span does not begin, after whitespace, with the expected "N G obj" header, or contains no "endobj", which covers bad offsets and objects that overrun their span. Objects in object streams never get a span, so they always fall through to the parse. Any `#` in the span also counts as a match, because a name can spell `/AP` with hex escapes. Extra bytes in a span, such as an old xref section left by an incremental update, can only add false positives, which are harmless. When the key is present, the existing try block runs unchanged, so hidden and NoView annotations are still skipped.

Other work: the header needs the span record, the `objectPlaces_` vector and the two new methods. `fileBytes_` must already hold the whole file by the time `NoteObjectPlaces` runs, which I still need to confirm. `ExtractedPage` needs its `extractor_` reference to call `MayHoldKey`. I also need the `<algorithm>` and `<string_view>` includes.

Tests should check that a document with many links without appearances gives the same output as before. They should also cover an annotation whose `/AP` is spelled with `#` escapes, an annotation stored in an object stream, an incrementally updated file where an annotation gains an appearance in a later revision, and a file with a broken xref offset. In each of these cases the images must still be extracted, and hidden annotations must still be left out.